The presets web page disagrees with the dialogs in two ways. A preset file that reads correctly but holds no picture (an older version, or an empty picture block) is dropped from the page, when it should get a cell with the blank preview and its own keywords. Only files that really cannot be read should be left out. Second, preset names should appear on the page as the dialogs show them. Stray or malformed UTF-8 bytes currently turn into replacement characters, overlong forms and surrogates slip through, and control or bidirectional characters are kept, which can make one name read as another.

Right now the page loop in IterateAndWriteAny_presets_web_page emits an item only when the read returns noErr and found is 1. The found test stood in for "this file is whole": a preset whose picture was damaged or cut short was meant to vanish. It also drops any preset that legitimately has no picture, such as a version 189 file with no JPEG block, or one whose picture block is present but empty. Those are good presets, and the blank preview exists for exactly this case.

I can drop the found test because the settings readers now report a file that ends inside what its version holds as kSettingsFileDamaged, where they used to return noErr after a partial read. The tables in the settings-file tests for both products were updated to match. With that in place, read == noErr by itself separates readable files from unreadable ones. Cut-short files, random bytes, an all-zero "version 0" file and an empty file (kSettingsFileEmpty) all come back with an error and are skipped. A pictureless file comes back noErr and gets emitted. I still need to check that emit_Generic_web_page_item writes the blank preview when no picture was found, rather than whatever the picture buffer held before.

For names, NextCodePoint currently returns U+FFFD for a bad lead byte, a truncated sequence or a bad continuation byte. It accepts overlong encodings, surrogates and values above 0x10FFFF without complaint. The dialogs read a name differently: a valid sequence is its scalar value, and any other byte is its Latin-1 character. I'm rewriting the decoder to match that. It reads the sequence and tracks validity, and rejects a value below the minimum for its length, above 0x10FFFF, or in D800–DFFF. On failure it yields the lead byte itself and advances by one, so the following bytes get their own chance to decode. Bytes F8 and above map to a length of 4 and are invalid from the start. The minimum-value table is only indexed when validity still holds, so the extra == 4 case never reads past it. A lead byte with too few bytes left fails the bounds test before the loop touches anything beyond the string.

After decoding, some characters should be left out entirely. These are C0 controls, DEL and C1, U+061C, LRM/RLM, the embedding and override controls U+202A–202E, and the isolates U+2066–2069. A small predicate keeps that list in one place. I apply it in both branches of HTMLTextOfName. For MacRoman names I map each byte through MacRomanToUnicode before asking, so a MacRoman control byte is dropped the same way. I'm assuming that mapping passes control bytes through to their own code points, which needs a look. Filtering after decoding, rather than stripping raw bytes, matters for C1: a Latin-1 fallback byte such as 0x85 decodes to U+0085 and must go, while a valid two-byte U+0085 must go as well.

The header comment on HTMLTextOfName should say all this, since callers rely on names matching the dialogs. The URL form of the name is a separate function and stays byte-for-byte.

Tests should pin down the following. Pictureless presets (older version, empty picture block) show up with an 88×88 blank preview and their own keywords. Cut-short, noisy, empty and zeroed files are absent. For names: an overlong form, a lone surrogate encoding, a stray continuation byte and a truncated tail each come out as Latin-1 references, and controls and bidi marks disappear in both encodings.